The soak's random player never opens the new "Controls" screen, so rebinding keys and pad buttons from the pause menu goes untested under random play. The new row also pushes "Exit" further down, and the player's clicks must still stay clear of it. During some pauses the player should open "Controls", pick a box, bind a key or pad button to it, right-click a box, and come back with "Back". For any seed, the rest of the random play should stay exactly as it was, so that existing seeds still mean the same run.

Today `RandomPlayer` works the pause menu through `Click`. It draws an x between 200 and 440 and a one-in-three choice between the pad's button 0 and the left mouse button, all from `dice_`. It then moves the pointer to the given row height and taps. The menu now has a "Controls" row between "Music Track" and "Exit", so "Exit" sits lower. The soak test's notion of "clear of Exit" moves to below 359 or above 395. That covers Exit's 365..389 plus the stick's 6-pixel step. The click heights in `kRowY` all stay well above that, and so does a new `kControlsY` of 352. I reword the comment so it says clicks stay clear of both "Controls" and "Exit", and that only a visit clicks "Controls".

What is missing is any visit to the controls screen. The obvious move is to draw the visit's choices from `dice_`. That would shift every later draw and change every seed's run. Instead I give the player a second `visit_dice_`, seeded from the same seed xored with a constant. The visit decision and all of its rows, columns, keys and buttons come from that second stream. The rest of the play still consumes `dice_` exactly as before.

A visit also needs the pointer to itself. Any ordinary menu click landing in that window would hit the controls screen instead. So `Click` still draws its x and its joystick choice from `dice_`, which keeps the stream intact. It then returns without emitting anything while the frame lies inside the visit, from `visit_from_` for `kVisitFrames` (16) frames. The real emitting moves into `ClickAt`, which the visit also uses. `visit_from_` starts at -1000 so nothing is skipped before the first visit.

`VisitControls` is offered, one time in three, right after a pause is tapped. It starts at least two frames later, and after every entry in `held_until_` has been released, so nothing is held on the controls screen. If the visit would not finish before `pause_until_`, I skip it.

Inside the visit, the order is as follows. It clicks "Controls" at x 320. Four frames later it clicks a box: one of six rows at the `kRowY` heights, in one of four columns at `kBoxX`, where the first two columns are keys and the last two pad buttons. Three frames after that it taps a key from a fixed set (including left, space, ctrl and alt) for a key column, or a pad button from 0, 1, 2, 3, 9 and 12 for a pad column. I move the pointer onto the box again in that frame, because pad button 0 would otherwise act as a click wherever the pointer happens to be. Then comes a right click on a second-slot box, column 1 or 3 on a random row. That clears a second binding, or ends the wait if the press was somehow lost. Last, a left click at the "Controls" height hits "Back", which sits in the same place. Buttons like 2, the pause button, are probably captured as bindings while the screen waits. That still needs checking.

The soak replay test should pin down three things. Every left click or pad button 0 press is placed below 359 or above 395 in its frame. A seed still gives the same replay and parses. The run never leaves early.

The menu test already shows the new layout. Clicking at 350 opens and closes the controls screen, and "Exit" is now hit at 375. The screen-name trace also gains "controls", which makes visits visible in a soak trace.